Every timed figure in the benchmark report ends its title with the sample count in parentheses, and each call site builds that suffix by hand. It first summarizes into a local, then formats a QStringLiteral with .arg(count). The result is repeated boilerplate, and the wording drifts: "(%1)", "(%1 clicks)", "(%1 appends)", "(%1 runs)". It is also easy to forget the count. I want spread figures to carry their count in the title automatically, optionally with a noun such as "clicks". Plain titles should be passable as string literals without wrapping. The report text should come out as it does now.

Right now `spread` takes a `const QString& title` and simply forwards it to `single`. Every caller therefore composes the "(N)" or "(N clicks)" suffix itself. In `clickToWire`, `replyToLamp` and `panelStartup`, that means a named `Summary` local whose only use beyond the call is `.count` in the title. Constant titles passed to `single`, such as "Resident memory after start-up", get wrapped in QStringLiteral only because the parameter is a QString. The cause is that the count belongs to the Summary the function already receives, yet callers must restate it.

I'm moving the suffix into `spread` itself. It gets an optional `counted` noun, and the title is built as "title (count)" or "title (count noun)" from `ms.count`. The id, title and goal-text parameters become `QAnyStringView`. Then literals, `const char*` and composed QStrings all pass without conversion, and `goal()` can call `text.toString()` instead of `fromUtf8`. I prefer this to adding a second overload that takes a count, because an overload would leave the manual path open and the drift with it.

Call sites then shrink. `clickToWire` passes "clicks" and `summarize(samples)` inline. `panelStartup` passes `{}` as the goal and "runs". The 2c/2d and 7d/7e baselines pass no noun, so they keep the bare "(N)" form they have today. `addReplyToLamps` can take `std::array<const char*, 2>` titles and hand `titles[0]` straight to `spread`, so its own `%1 (%2)` formatting goes away. In `logAppend`, the append and rewrite loops are the same shape, each three spreads and a ratio. I fold them into a local lambda, `series`, that takes four ids, the way label, the three summaries, a goal and a ratio goal. Appends use `{}` and `atMost(2, "<= 2x")`; rewrites use `baseline()` twice, as before. The ratio title still reads "%1, %2 / empty" with the largest size label.

One edge to check is the title wording in `logAppend`. Today it reads "Log append, <size> (N appends)"; the lambda builds "Log append, <size>" and `spread` adds " (N appends)", so the text matches. The ratio computation `times[2].median / times[0].median` stays as it was. A second edge: `counted.isEmpty()` on a default-constructed `QAnyStringView` must hold, and the header comment should say "(50)" versus "(50 clicks)". `failure` also moves to `QAnyStringView` for consistency. Its callers with QString ids should still convert implicitly, though that needs a look.

Other files need to follow. The MQTT findings drop their hand-built counts. The panel-line parsing is being reworked alongside this into a name-to-samples hash, and its consumers will probably need the same treatment. Any remaining caller passing a pre-suffixed title would now show the count twice, so I should grep for `.count)` near `spread(` across the project.

A test should pin down the title text. `spread` with a Summary of a known count and no noun should give "T (N)", and with "clicks" it should give "T (N clicks)". The median and p90 must still land in `value` and `p90`. For `logAppend`, the ids 3a–3h should map to the same titles and goals as before, with 3d keeping "<= 2x" and 3h a baseline.